A data.ini can come from the classic Windows program, which stores passwords and paths in the ANSI code page, or from the Linux build, which stores them in UTF-8. Today the program cannot tell which form a stored byte string is in. It should recognise well-formed UTF-8 reliably, so that remembered passwords and ini lines read correctly whichever system wrote them.

A remembered password or a data.ini value holds whatever bytes the writing build handed over. The Windows build uses code-page bytes such as "Gr\xfc\xdf" "e\x80". The Linux build uses UTF-8. To read either on either system, the reading code has to decide whether a byte string is UTF-8 and, if it is not, convert it from the code page. I plan to add `isUtf8` and `isAscii` next to `toHex` and `lastLine` in the support text helpers. `isAscii` lets a plain value skip all conversion. A check that only looks at lead-byte patterns is too loose. It would accept overlong forms such as "\xc0\xaf", surrogates such as "\xed\xa0\x80", and values past U+10FFFF. So `isUtf8` will reject all three.

The test pins down the boundaries. It includes ASCII and a mix of two-, three- and four-byte characters. It includes Windows-1252 bytes, a truncated sequence, a lone continuation byte, an overlong slash and an overlong three-byte form. It also includes a surrogate, "\xf4\x90\x80\x80" just beyond the limit, and "\xf4\x8f\xbf\xbf" as the last valid character. `isAscii` needs one pure case and one accented case. The recall and ini code that relies on these helpers will change alongside, and those tests will cover the cross-system reading.